Every log line currently runs its message through the full printf-style formatting engine, even though most messages use only bare conversions like %d, %u, %x, %s or %c. That general machinery is costly on a hot logging path. I want a lighter formatter for those simple formats. It must give exactly the text the engine would give. For anything it does not handle (flags, widths, precisions, the engine's own conversions, text that does not fit), it must decline without consuming the arguments, so the engine can still format them. Tests should prove both behaviours.

Today the logger's line formatting sets up a fixed-size FormatSink after the time, severity and category fields. It appends the optional prefix and hands the format and va_list to formatEngine. The engine handles every flag, width, precision and custom conversion, and it cuts an overlong line so the caller can mark it with "..>". Messages like "Posting LLMsg;type 0x%X;addr_to '%s';size %u;flags 0x%X" need none of that, yet they pay for the sink callbacks and the general parser on every call.

I am adding a separate plain formatter rather than a shortcut inside formatEngine. A standalone function can be strict. It walks the format once and writes digits into a small local area, then copies them into the caller's buffer. The moment it meets anything outside its small set, it gives up with -1: a flag, a width, a precision, an unknown letter, or a trailing lone '%'. Because it reads from a va_copy of the arguments, giving up leaves the caller's va_list untouched. The logger can then fall back to the existing sink-and-engine code unchanged. That fallback keeps the cut-and-mark behaviour in one place. So the plain path refuses outright when the text plus its NUL does not fit, instead of truncating.

The conversions I accept need care to match the engine and C. %d and %i take an int, or a long long under "ll" or "I64". A single "l" and "I32" stay 32-bit. %u, %x and %X are unsigned, and %x is the only lower-case one. %p is the address in upper-case hex with no prefix, so a null pointer prints "0". A null %s prints "(NULL)", as the engine does. The most negative 64-bit value must negate through uint64_t so it does not overflow.

In the logger, the prefix is copied in first, and only when it is shorter than the room left. The plain call gets the rest of the buffer. An empty result from both still counts as an internal error, as the sink path's zero total does. Only the engine path can set the cut flag.

The tests in this file pin the contract. For the route-style message and a range of values (0, ±1, the 32-bit limits, INT64_MAX and INT64_MIN, a value past 32 bits), the plain output must equal vsnprintf with the corresponding C conversions. %s, %c, %% and the empty string are checked too, along with a format with no conversions and an empty format. %p is compared against glibc's %lX of the address. The null-pointer and null-string forms are fixed literally. The helper checks that the returned length equals strlen of the buffer.

For refusal, the helper runs formatEngine on the same va_list after a -1. Each refused case with arguments 12 and "ab" must show the engine's own rendering: widths, '-', '0', '+', space, '#', a precision, %q, %H, a trailing '%', and %k giving "???". Those outputs only come out right if nothing was consumed. Finally, the size boundary: "id 12345" fits in 9 bytes but is refused at 8 and at 3, and "abcde" fits in 6 but not in 5.